The markup scan hands back found images as two parallel vectors, one of names and one of addresses. Every caller has to keep the two in step. That covers the capture step, the gallery, the fuzzer and the tests, which copy or move each vector on its own and check that the sizes match. The scan also keeps a separate set to drop repeated names. I want each found image kept as a single name-and-address entry in one list, which also knows which names it holds, so the pairing can't drift.

Today ScanMarkup fills a ScanFindings with two vectors, names and addresses, and pushes to both in lockstep. Beside it sits a local std::unordered_set of names that skips a reference whose file name is already listed. Callers then split the result apart. CapturePage moves names into lists.frmList and addresses into lists.Links, and the fuzz target does the same. The scan helper in the tests asserts that the two sizes agree before zipping them. Nothing in the type ties the two halves together, so any caller that forgets one half quietly desynchronises them.

I'll have ScanMarkup return an ImageList of name and address pairs with contains and add. The duplicate check moves into the list, so the local set and the unordered_set include go away. The order of work stays the same: take GetFileName first and check contains before resolving, because resolving is the dearer step and a repeated name shouldn't pay for it. The first occurrence of a name still wins, and its address is the one kept.

Other code moves with this. ImageLists becomes indexable as lists[i], and CapturePage and the fuzzer assign the whole list. The gallery member becomes one ImageList. The tests iterate FoundImage entries or use entries()[i]. Probably ImageList's own handling of a repeated add needs a look, so it agrees with the scan's contains check. Tests should pin down that a repeated file name appears once, with its first address. They should also check that the order of entries matches the order in the markup. While here, I'll comment on why the image extensions and the directory suffixes are deliberately limited.